The unit tests repeat checks that other coverage already holds. The new-scheme menu test asserts every section's radius, height, generatrix kind and thickness, plus the loads and contour step. A golden harness already saves that state, so each detail is pinned twice. The tests should stay lean and check each fact once.

Today the NewSchemeAnsweredYesBuildsACylinder test types "Y4\r500\r500\r2\r" and then checks a lot after NewSchemeMenu. It checks the section count of 5. For each of the five sections it checks radius 500, height 500·(i−1), generatrix kind 0 and thickness 2. It also checks zero InternalPressure and Overload and a ContourStep of 50. The golden harness saves these sections and loads for the new-scheme case, so this test duplicates it. Any change to the defaults would then have to be fixed in two places. I keep the SectionCount check as a cheap sanity check. A comment there will point to the golden harness for the rest. The later part of the test stays the same: it checks that fitting is idempotent.

The same cleanup applies elsewhere. The solver's node-layout test for the default sphere goes. Its pole-force checks move into the sphere totals test, so zero MeridionalForce and HoopForce at node 1 are still asserted. The unused vector include then goes too. The walker's store-text test is dropped. I should probably confirm that the golden runs really cover that store-text path and the sphere's node positions before removing those tests.